The goal dialog only offers OK and Cancel. A pupil who wants to play freely, with no goal set, cannot tell the dialog so. Cancel just means "leave things as they were". The dialog needs a separate, visible "Без цели" choice that the caller can tell apart from both accepting and cancelling.

Right now GoalDialog builds a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept() and reject(). That means exec() can only return Accepted or Rejected. A "no goal" choice can't be expressed without overloading Cancel, and Cancel has to keep meaning "change nothing". A checkbox or an extra combo entry could also work, but they would blur choice(), which always returns a SolverGoal. So I add a third button, "Без цели", in ResetRole so the button box places it apart from Ok and Cancel. Its clicked signal calls done(NoGoal), where NoGoal is a public constant equal to 2 that does not clash with Accepted or Rejected.

Callers that run exec() then have to check for NoGoal and clear the goal. That part probably still needs a look at the call sites. The button gets an object name so a test can find it. The test should check the button's text and that clicking it makes exec() return NoGoal.